writeZTX and writeVXM each carry an identical block that encodes the data, writes the file, turns encoder std::invalid_argument errors into a "<path>: <reason>" message, and reports failures via the error string or a message box. Keep that behaviour, but define it once so the writers cannot drift apart.

Right now writeZTX and writeVXM each wrap their encoder in the same try block. They call writeFileBytes on the encoded bytes and catch std::invalid_argument, building the reason as path plus ": " plus what(). On failure they either store the reason in *error or, when error is null, call Kestrane::showMessage with a title that names the writer. Only the encoder and the title differ. Since ByteWriter already holds writeFileBytes, I'll put a shared helper there. It takes the path, the encoder as a std::function returning the byte vector, the title and the error pointer. Each writer then becomes a one-line call with a lambda. I prefer a std::function over a template because the body can stay in the .cpp file, where it needs Messages.h and stdexcept. That lets the writers drop their own Messages.h include, and the header only gains functional.

The behaviour must stay exactly the same. Only std::invalid_argument is caught, so any other exception still propagates. The encoder runs inside the try, so an encode failure never opens the file. A test should check that bad scene or mesh data gives false with "<path>: <what>" in *error. It should also check that an I/O failure still gives writeFileBytes's own reason.